In iterative decoding, the lane-kernel SISO decoder recomputes the channel part of every branch label metric on every iteration. For the same frame, only the a-priori values change between iterations. It should reuse that unchanging work so later iterations run faster without changing results.

Today runLanes fills labelMetric for each section by computing ½ Σ ±L over the output bits from the channel values and then adding ½ · ±(a-priori). The serial decoder calls inner_.decode on the same received.second every iteration, so the channel sum, which is a loop over n outputs per section, is redone every time. I will split the metric into a channel part and an a-priori part. LaneJob gets a channelMetric buffer with sections × lanes floats, plus a channelKnown flag. When the flag is set, the kernel loads the stored channel part and does not read `channel`. Otherwise it computes the channel part, stores it, and then adds the a-priori part.

The caller has to say explicitly that the channel values are unchanged; detecting it by comparing inputs would cost about as much as the work it saves. The flag is only a promise, so the decoder also checks that the section count matches the previous run, and anything else, including the first run, falls back to recomputing. A test should show that decode with AsBefore gives the same a-posteriori values as with New, and that a change in section count still recomputes.